Calling the Windows console-stop installer more than once redoes its work each time: it turns Ctrl+C back on and registers the routine with the system again. It should do its work once, and later calls should change nothing and report the first outcome. The routine and the stop query also have unclear names that should read better at call sites. The header should be includable when not building for Windows.

Today InstallConsoleControl calls SetConsoleCtrlHandler(nullptr, FALSE) and then registers ConsoleControlRoutine on every call. A second call therefore adds the same routine to the system's handler list again, and the system would probably run it more than once for a single event. Nothing stops a caller from installing twice, for example main and a test setup both doing it. I will wrap the body in a function-local static bool initialised by a lambda. C++ makes that initialisation thread-safe and runs it exactly once, and every later call returns the cached result, including a false one. A separate "already done" flag would work too, but it would need its own synchronisation. The header comment will say that later calls change nothing.

Alongside this I am renaming ConsoleControlRoutine to OnConsoleControl and ConsoleStopReceived to ConsoleStopRequested. The tests and every caller have to follow, and any remaining callers of the old names still need a look. In the header, the windows.h include and the declarations move under _WIN32. The ConsoleStop enum stays outside the guard so shared code can use it. A test should pin down that a second install returns the same value as the first.